Two of the observation readers, the one that picks the reading at a given moment and the one that gathers observations over a time range, each begin with the same work. Each parses the document, checks that it holds a "features" array and reports "no observations" when it does not. Because this appears twice, the two readers can drift apart in how they accept or reject a collection. I want that opening step written once and shared, with no change to what either reader accepts, rejects or reports. The other document readers elsewhere in the project are getting the same cleanup.

Today readObservationAt and readObservations both declare a QJsonObject root and call parse with it, which returns false and fills the error. They then look up "features" and, if it is not an array, set *error to notJson("no observations") when error is non-null and return false. Only after that do they iterate features.toArray(). The two copies are the same line for line. The only reason to share them is so that the rule for "this is an observation collection" lives in one place. The loops that follow differ: one keeps the newest observation at or before the moment, the other keeps those within from..to. Those stay as they are.

I'll add a small file-local helper next to parse. It takes the document, fills a QJsonArray of features and returns false with the same error behaviour. Each reader then iterates the array it is handed. I prefer handing back the array to handing back the root, because neither reader uses anything else in the root. I'm also not folding the loops together behind a callback, since their filters and what they keep are different. The null check on error has to stay. So does the order: a parse failure keeps whatever message parse writes, and the "no observations" message appears only for well-formed JSON that has no array under "features". If "features" is an empty array, that still counts as success with nothing in it, and each reader handles that afterwards as it does now. readLatestObservation probably reads a single observation rather than a collection, so I'll leave it alone unless a look shows it repeats the same check.

Tests should cover three cases for both readers. Malformed JSON must fail with parse's error. An object without "features", or with "features" that is not an array, must fail with the "no observations" text. A valid collection must return the same readings and history as before. One of the failing cases should pass a null error pointer to make sure nothing dereferences it.